When saving a profile fails, the caller only gets back false and cannot tell the user why. The cause might be a missing folder, a read-only directory, a full disk or a rename that fails. We want the failing write to hand back the system's own explanation, when the caller asks for it, so the message shown can say what went wrong. Callers that don't care should keep working unchanged.

WriteProfile today creates a temporary file with mkstemp beside the target, then chmods, writes, fsyncs, closes and renames it. Every failure path collapses into a plain false. The errno that explains the failure is lost, and the later close and unlink calls can overwrite it anyway. To report a reason I have to capture errno at the first step that fails: after mkstemp, after the fchmod/WriteAll/fsync chain, after close (only if nothing failed before it), and after rename. The unlink cleanup must run without disturbing the captured value. An empty path has no errno of its own, so I'll report ENOENT for it. I'll pass an optional std::string* reason that defaults to nullptr, which leaves existing callers untouched. I'll convert the error with std::strerror in one small lambda, so every exit path fills it the same way.

I'm assuming WriteAll leaves errno set when it fails. That still needs a look. The header comment should mention the new out-parameter. The existing failed-write test can then pin down the case of a missing folder. There, mkstemp fails and the reason must equal strerror(ENOENT). The test should also confirm that a call without a reason still returns false.